The Java side of the engine cannot yet configure the water-quality kinetics libraries. It has no way to pass a library's parameter file path, turn the pathway outputs (temperature, GC, NSM1) or the derived-variable output on or off, declare the constituent ids, or set real and integer parameter values for all regions or for one region. It also cannot ask how many pathways and derived variables there are or read their names and units, and it cannot apply the light-field parameters. Java callers need native entry points for all of these so a run can be configured entirely from Java.

The JNI bridge file currently stops at jniInitializeMassInjections. Every export in it follows one pattern: it converts the Java arguments, calls a limnova adapter function inside run_model_adapter, and lets that fill the T_RESULT object passed in as res. The adapter header now declares the kinetics functions: set_param_file_path, set_output_switch, set_wq_constituent_info, the three parameter setters, the two counters, get_pathway_text, get_derived_var_text and set_light_field_params. None of them can be reached from Java, so the Java layer has no means of setting up kinetics. That gap is all I need to close here.

I will add thin wrappers that follow the existing pattern. The two strings in set_param_file_path go through HeldString, and the caller's lengths pass through unchanged. The adapter side probably cuts the text at the first NUL or at the given length. For the array setters I use take_ints and take_doubles with a readable label such as "Parameter values". I call the adapter only when every conversion succeeds, so the helper can probably report a length mismatch against n on r before any model state changes. The real-parameter setter takes two arrays, values and seconds, and both must convert.

The four output switches could each get their own adapter function. Instead, set_output_switch takes a reference to the bool field, and each export passes limnova::vars.pathways_temperature, pathways_gc, pathways_nsm1 or derived_vars_on. That needs foundation/model.h included here so vars is visible. I turn jboolean into bool with on != JNI_FALSE rather than comparing to JNI_TRUE, so any nonzero value counts as on.

The four text getters are nearly identical. Each runs the adapter into a std::string and returns a new Java string, so I put that in a small text_result template in an anonymous namespace. Pathway versus derived variable, and name versus units, then come down to one lambda and the units flag. The length argument is still passed through. The adapter cuts the text to length minus one, which matches the old fixed-buffer contract even though Java gets a whole string back, and a length of zero or less gives an empty string. An out-of-range k also gives an empty string. Pathways are numbered from 0 across the active modules in a fixed order: temperature, then GC, then NSM1. A module counts only when it is in use and its pathway switch is on. The two count getters start from 0 and return whatever the adapter leaves there, so the Java side should check res rather than trust a zero.

Several other pieces have to land with this. The adapter implementation needs the region-count check, which rejects an array whose size is not nof_wq_regions. It also needs the NSM1 requirement for derived variables, with the error "NSM1 library is not active. Needed for derived variable output.", and the routine that copies the light-field values for parameter ids 10, 11 and 102 to 104. finalize_compute has to release the kinetics modules before release_model. set_constituent_library_info now fails with "No constituent info found for index " and the id, and logs it, instead of returning quietly. The Java class also needs matching native declarations, which I still need to check.

Tests should pin down several things. Each switch export should store its flag. An array whose length does not match n should give an error and leave the model unchanged. A parameter array whose size is not the number of WQ regions should fail with the region-count message. Pathway indexing should follow the temperature, GC, NSM1 order and skip inactive modules. Names should be cut to length minus one, with empty text for an out-of-range k. Derived-variable queries without NSM1 should report the NSM1 error.